The till's own verdicts on a write have no shared cause vocabulary with the Reader link's outcomes. Examples are a read-back that differs, an over-limit credit, a badge changed mid-write, and an unavailable journal. Because of that, the window can't tell the operator in French why the till stopped a write or doubts it. Both should speak one set of causes, each with its own message.

Right now the Reader link header defines its own Cause enum, running from Success to Interrupted, covering only what a link operation can meet. The till's judgements about a write have nowhere to live beside those. I'm moving Cause into its own header, reader/cause.h, and giving it the till's causes too: ReadBackDiffers, OverLimit, BadgeChangedBeforeWrite, BadgeChanged, JournalUnavailable, OutcomeNotRecorded, CreditAboveJournal, NoJournal and Usage. I'm also renaming Success to Ok so the name reads well for both. I'd rather share one enum than keep a second one for the till, because a stop asked before the write is simply the link's Interrupted, and a single type lets a verdict carry both its judgement and its cause.

The rename touches every use. That includes Outcome's default and succeeded(), describe(), outcomeText(), and these ReaderLink tests, which now expect Cause::Ok where they expected Success. Both switches must list the till's causes explicitly and break, so they fall through to the generic return. verdictText() gives the French words for those causes, and tests should pin each text, including BadgeChanged joined with the OutcomeNotRecorded note.